The decoder tests and the KISS reader tests each keep their own copy of the helper that wraps a frame in KISS escapes and FENDs, and both reach into the log generator for it. The decoder tests also cover whole-file runs, which no longer belong to the plain decoder. Meanwhile the code is moving to `kName` enumerators for frame status and lowercase record fields, and the tests must follow. Wanted: shared test helpers with no log-generator dependency, decoder tests limited to decoding, and parameterized failures that print the case name rather than raw bytes.

Right now this test file includes the log generator only to reach `loggen::AppendKissFrame`. Its local `Kiss` wraps a frame with escapes and a FEND on each side, and its local `Join` concatenates byte vectors. The KISS reader tests carry their own identical `Kiss`. I want one implementation of these helpers in a shared test-support location, pulled in by name as `testing::Kiss` and `testing::Join`, so both files stop depending on the generator. The fixed clock already comes from test support, and I move that include to the same shared support directory.

The other edits are forced by renames in the production types. `FrameStatus` enumerators become `kSkipped`, `kComplete` and `kCutOff`. `TelemetryRecord` fields become `timestamp` and `values`. Every `Records(i).Timestamp` and `.Values[n]` check turns into the lowercase form, and `Feed` compares against `FrameStatus::kSkipped`. `RecordStoreTest.AppendAfterResetIsEmpty` writes and reads the fields directly, so it changes too. I only rename here. Every asserted value stays exactly as it is: the timestamps, record counts, the heading of 180 and the 10001-record boundary. A rename should not move any expectation.

`DecodeRunTest.LongFrameBeforeFirstRecordAndHeadingAcrossFiles` calls `DecodeLogFile` and `LastRun()` on a `Decoder`. In the benchmark, file decoding now goes through `LogDecoder`, so this test no longer fits a file about frame acceptance. I drop it from here rather than keep a file-level test on the wrong class. What it checks still matters. An over-long junk frame before the first record must end nothing and must count as a frame read. The heading from the first file must carry into the second, including the 135.000000017 value within 1e-9. I need to confirm that the `LogDecoder` tests cover this before I consider the move done. `TempDir` and `WriteFile` were only needed for that test, so the include change costs nothing else. `HeadingStateTest` still checks heading carry across streams and batches at the decoder level, so that behaviour keeps coverage here.

Parameterized failures currently print each `SourceCase` by dumping its byte vectors, which is noise. A friend `PrintTo` that writes `c.name` keeps failure output readable. I add the same to `FramingCase` in the reader tests for consistency. A friend `PrintTo` found through argument-dependent lookup is the usual googletest hook. It avoids touching the `INSTANTIATE_TEST_SUITE_P` name generators, which already use the name.

One edge case matters most. The shared `Kiss` must produce exactly the bytes the generator produced. That means FEND on both ends and FEND/FESC escaped inside, because `ReceptionStampTest.StampsOnlyTheNextRecord` deliberately uses a timestamp whose big-endian bytes contain both a FEND and a FESC. If the shared helper escapes differently, that test and the reader's framing cases would quietly test something else. `Join` only needs plain concatenation over an initializer list.

Beyond these two test files, the benchmark and fuzzer also spell the old enumerator and field names and need the same renames. Any other callers of `FrameStatus` or `TelemetryRecord` fields need a search, since a missed one fails to build rather than misbehaves. For tests, I want the existing suite to pass unchanged in meaning. The stamp test must still see accept results of false, true, true, and the reader tests must still pass with the shared helper. The file-run scenario needs to be confirmed or added against `LogDecoder`.